In the sample-shop dialog, a shop nick made only of blanks should count as no nick at all. Fetching categories or pressing OK with it should bring back the "ask for a shop nick" prompt. The dialog must not accept it, and nothing should go into the nick combo box or the collect nick history file. A real nick with blanks around it should be accepted and stored without those blanks, so the history stays clean and useful.

The collect dialog's test now expects a nick of blanks to be refused. It also expects blank entries in the history file to be dropped on load and surrounding blanks to be trimmed, because an empty key would cut the history short. The sample-shop dialog shares that history through LoadCollectNickHistory and CollectHistoryFile, so it needs the same rule. I still need to check how the shop dialog reads kShopNick today. It probably only tests for an empty string, which means "  \t" would pass, get put first in the combo, and be saved. I'll trim the text once, at the point where both the fetch-categories button and OK read it. Trimming in two places risks the two paths disagreeing, and it could miss the history write.

The test pins down these cases. A tab-and-spaces nick raises the kAskShopNick box on fetch and again on OK, one more box on OK. The dialog is not accepted, the combo stays empty, and the history stays empty. Then " nick  " is accepted: Choice().nicks equals the bare nick, and the history holds exactly that one entry. The whole-string check on Choice().nicks matters, because it catches a trimmed display text paired with an untrimmed stored value. I'll also want to confirm the shared trimming treats the ideographic space as blank, as the collect test expects.